The fast path for reading a real from one word spends an extra instruction after the shift, setting low bits so the two highest-bit searches stay defined. I want that guard folded into the nibble mask step, so this hot path gets shorter while parsing results stay the same.

Today wordReal takes nibbles::nonDigits(word), shifts it by skipBits, then ORs in 3. Bits 0 and 1 are never a mark's, so they keep highestBit defined. The test secondMark > 1 tells a real mark from the guard. I can put the guard into the mask itself instead. I start top as (codes & topBits) | 3. I also drop the last nibble from lowBits, so that nibble becomes 3 after adding threes, and the AND keeps bits 0 and 1. The empty asm on top probably stops the compiler from refolding the constants into the old sequence. After the shift the guard sits at skipBits and skipBits + 1, not at 0 and 1. So secondMark > 1 no longer works. A mark is a nibble's top bit, and skipBits is probably a multiple of 4 (worth confirming), so a mark's index has bit 1 set and neither guard bit's index does. The check therefore becomes (secondMark & 2) != 0.

The cost is that the last code of the word always reads as a digit, so a mark there is not found. The path where the end runs past the word has to send such a real to the slower decoder, and I need to check that it does. Tests should cover a real ending exactly in the last code, words with no mark at all, and several values of skipBits, comparing results against the general decoder.